Opening the validation log is slow on large result sets. The first page of messages waits until every matching finding has been counted, only so the footer can show its total. Grouping messages is slow too, because the engine numbers every distinct line of every message before it keeps the first few. The single-group line lookup also sorts all of a group's lines. I want the first page to appear at once, with the footer showing that it is still counting and then filling in. Grouping and per-group line lookups should stop reading once they have enough lines.

Right now `CursorMensagens::Abre` starts its snapshot transaction, runs a `SELECT COUNT(*) AS TOTAL, COUNT(LINHA) AS COM_LINHA` over `TAB_VALIDACAO` with the condition's filter, and only then prepares and executes the message query. The count has to visit every matching row, so the cursor is not usable until that finishes, even though the grid only wants the first page. `AgrupaMensagens` does its GROUP BY and then runs one query for the lowest lines. That query takes the DISTINCT `ID_MSG, TP_MSG, LINHA` of the whole filter, numbers them with `ROW_NUMBER() OVER (PARTITION BY ...)`, keeps `N <= primeiras`, and maps the results back through a `std::map`. That also reads everything. `LinhasDoGrupo` uses `SELECT FIRST n DISTINCT ... ORDER BY LINHA`, and DISTINCT with ORDER BY probably makes the engine sort all of the group's lines before FIRST applies.

For the cursor, I am making counting a separate step, `Conta`, run in the same snapshot. `Abre` sets both totals to zero and clears a `contado_` flag. `Conta` does nothing if the cursor is already counted or not open. If every row has already been loaded (`fim_`), it counts `linhas_` locally, including the ones with a LINHA, and skips the database. Otherwise it runs the old COUNT query against `*transacao_`. `Carrega` calls `Conta` when it reaches the end and before it confirms the snapshot, so that case never needs the extra query. The header comment on `Total` has to say the values are 0 until counted. The class comment should stop claiming the counts are read at open.

The UI has to change with this. The form's footer should show "Contando..." until counted, then schedule the count with a zero-delay timer after the first page is drawn and redraw when it is done. The "show records" action for all messages relies on `Total()`, so it must make sure the count has run first and bail out on error. I am leaving the header-width and window-size tweaks in the dialog aside. They are unrelated to the speed problem.

For the group lines, I am dropping the window function. Each group gets a per-message query ordered by `condicao.ordem`, which the engine can probably serve from an index of the findings, and the cursor reads until it has `limite` distinct lines, then closes. The same helper serves both `AgrupaMensagens` and `LinhasDoGrupo`, so the `FIRST ... DISTINCT` form and the map go away, and so does the `<map>` include. This costs one query per group. With an index order, each query stops early, while the single-pass window version always reads everything. The header comment for `AgrupaMensagens` should describe the new approach.

Edge cases need care. Duplicates are removed by comparing with the last kept line. That only works if the order keeps equal LINHA values adjacent, and `ordem` can be empty, in which case no ORDER BY is added. I need to check what the conditions actually pass as `ordem`. The lines now come in the condition's order rather than ascending LINHA, so I also need to check that callers do not assume ascending order. In `Carrega`, the end-of-data branch now calls `transacao_->Ativa()` without the previous null check, so I should confirm `transacao_` is always set whenever `fim_` can be reached there. A failure in `Conta` inside `Carrega` now surfaces as an error of the load.

Tests should pin down several things. After `Abre`, `Contado()` is false and both totals are 0. Calling `Conta` midway gives the same figures as the old count. Loading to the end marks the cursor counted, with totals equal to the loaded rows and the rows that have a LINHA. For grouping, each group should get at most `primeiras` lines, without duplicates, matching the first distinct lines in the condition's order. `LinhasDoGrupo` should respect `limite`, including when a group has fewer lines than the limit.